The ranges of the Create Door depth and the elevator shaft heights live only in the dialog-logic header. The builders CreateDoor and CreateElevator never enforce them. They only reject sizes that are not above 0, and they do so silently. Any caller other than the dialog can build with out-of-range values. The builders should own their field ranges and refuse bad values with a message.

Today the dialog-logic header defines kDoorDepthRange as {0.01, 10}, and kShaftHeightRange and kSubShaftHeightRange as {0.1, 100} and {0, 100}, all as CExtrudeRange. CreateDoor only checks that width, height and thickness are above 0. CreateElevator does the same for width, height, depth and shaft height, and returns false with no message. So the dialog is the only place the ranges mean anything. I am moving the constants into tools/CreateDoor.h and tools/CreateElevator.h as CFloatRange from framework/FieldRange.h, and CExtrudeRange becomes an alias of that. Each builder gets a refusal function, DoorParamsRefusal or ElevatorParamsRefusal, that runs first and shows its message. This puts the bounds in one place instead of duplicating them in the dialog.

The edge cases are these. A door depth of exactly 0 means "Simple" and has to pass even though it is below 0.01. A sub-shaft height of 0 means no sub-shaft, and its range already includes 0. The order of refusals should follow the dialog's fields: first the sizes against kModelSizeRange via ModelSizeText, then the depths, or for the elevator the sub-shaft and then the shaft. Tests should pin that order, the acceptance of 0, and the fact that a refused build leaves the level unchanged. The dialog's own uses of these constants still need a look, since they now come from the builders' headers.